The picture cache keeps two separate records of whether its cleanup is tied to the application object: a flag, plus whether the background drawing thread exists. Each entry point has to keep both in step, and clearing has to reset both. I want a single record, so that any first picture, whether drawn ahead or on demand, reliably ties the thread and the cached pictures to the application's lifetime. That should still hold when one application object is destroyed and another is created later. The visible behaviour must stay as it is today.

Today `clearWithApplication` uses `clearsWithApplication` to call `qAddPostRoutine(clearCache)` only once. `prefetch` calls it and then creates `prefetchThread` on its own, as a single-thread `QThreadPool`. `pixmap` calls only `clearWithApplication`. `clearCache` waits on the pool, deletes it, empties `pending` and `cache`, and resets the flag. So "registered for cleanup" and "thread exists" are two pieces of state that mean nearly the same thing and are set in different places. Any new entry point, or a change to `clearCache`, could let them drift apart.

I'll merge them into one lazily created accessor. The first call builds the pool with max thread count 1 and registers the post routine, and a non-null `prefetchThread` then means "registered". `clearCache` nulls the pointer, so after the application object goes, the next first use registers again for the new application. `prefetch` starts its jobs through the accessor. `pixmap` calls it only for the side effect, so that on-demand pictures are still cleared with the application. A pool that has never had work should start no threads, so the cost is only the object itself. I'll drop the explicit `waitForDone` because deleting a `QThreadPool` already waits in its destructor, and deleting a null pointer is harmless. I would rather keep one accessor than keep the flag and add a second check in `prefetch`, because the flag is exactly the duplicated state I want gone.

Edge cases: with only `pixmap` calls and no prefetch, the cache still has to be cleared at shutdown. A prefetch job that is still drawing when the application object goes must finish before the containers are cleared. A test should cover each of these: pixmap only then destroy the application, prefetch then destroy it while work is queued, and a second application object afterwards getting a working cache and cleanup again.